A channel keeps sending messages after the page that opened it has been closed or has navigated to another document. Nothing tells the sender that nobody is listening, so producers stream into the void indefinitely. Channel sends should report whether the calling page is still there and stop delivering once it is gone.

Today `Channel::send` returns void, and the channel holds only `app_`, `id_`, a mutex and a counter. It has no idea which page asked for the channel, so it cannot tell a live listener from a closed window or a reloaded document. The fix needs two things. First, the host must be able to answer whether a page still exists. I'll add a virtual `App::page_alive(page)` that defaults to true, so hosts without windows and tests keep working. It has to be callable from any thread, because channels send from the runtime. Second, each channel must record its page through `bind_page`, using the `Invocation::caller` name. An empty name means the host can't tell, and the channel is treated as always alive.

`send` then returns false and sends nothing once the page is gone. I'll also add `send_text` for records whose JSON key order matters. Each host supplies its own notion of a page. The GTK shell names a page "label#n", bumping n on each committed load and dropping the name when the window is forgotten. The HTTP host counts open event streams per page. Whoever creates the channel from an invocation still has to call `bind_page`; that needs a look. Tests should check three things: sending to a bound page returns true, it returns false with nothing sent after the page disappears, and an unbound channel always sends.